When a key would push a number box past what its field can hold, the refusal message quotes the number as the box read it, not as the clerk entered it. Full-width digits come out narrowed, an exponent such as "1e11" comes out expanded, and digits pasted in earlier lose their written form. Clerks should see their own input quoted back, as a refused paste already does. This applies to money and whole-number fields, whether the earlier paste came from the menu or from Ctrl+V. Without it, the message names a number the clerk never wrote, which confuses them.

Today `KeyPress` narrows the key and maps ',' and '.' to `DecimalSep()`. It then asks `AcceptsTypedChar` and, on refusal, shows whatever refusal that check produced. That refusal is built from the box's own reading of the number. For money, the limit message comes from `MoneyLimitRefusal(Money)` or from a narrowed, trimmed copy of the text. So a clerk typing "９９９９９９９９９９９９" is told about a different-looking amount. Only the paste path goes through `RefusalOf`, which quotes the clipboard text.

My plan is to reuse `RefusalOf` for the key. I will rebuild the text the clerk would have had after the key. I start from `TypedText()`, which probably keeps the clerk's own characters, pasted ones included, though I should confirm how it treats group separators. Into it I splice the key at `SelStart()`/`SelLength()` in its original form. I keep the original character (`came`) when narrowing it gives the same character as `typed`. If the separator mapping changed it, I use `typed`, because a written '.' that reads as the locale's ',' should be quoted as what the box actually accepts.

For this to work, `RefusalOf` must be able to say "this text reads fine". The typed text might pass every check while `AcceptsTypedChar` still objected for some other reason. In that case I want to keep its refusal rather than invent one. So `RefusalOf` returns `std::optional`. It gives nothing when the box reads the text as a number it keeps, and the key path falls back with `value_or(refusal)`.

The current function also falls through oddly. An amount that reads cleanly drops into the whole-number check and then into `TypedNumberRefusal` regardless. I will give each kind its own branch. Amounts go to `TryReadNumberBoxAmount`. Whole numbers go to `TryReadNumberBoxWhole` with the field's reach. Anything else goes to `TryReadNumberBoxText`, with `TypedNumberRefusal` only on failure. The paste path keeps its old result through `value_or(TypedNumberRefusal(pasted))`.

The money reader also has to quote what was written. Its limit message and its unreadable message must use the original text, not the plain reading. So `TryReadNumberBoxAmount` passes the written text alongside the plain one, and `MoneyLimitRefusal` gains a string overload.

The test should type, key by key, into a MONEY box and an INTEGER box:
- full-width digits, a full-width minus, and "1e11";
- a grouped full-width paste by menu and by Ctrl+V, followed by one more digit.

Before the last key, it should check that no message has appeared. After the last key, there should be exactly one message, quoting the clerk's characters. For money, grouping separators are dropped in the quote. For whole numbers, the message is the full-range text for int64. The edit text must also stay unchanged after the refused key.